Every file that includes the participants-page header also pulls in the full contact-view widget header, even though the page class only hands out a pointer to that widget. I want that dependency gone so that unrelated files stop rebuilding and stop depending on it.

Today the header includes the contact-view widget header for one reason. The inline `getView()` returns `view` as a `NyContactView_widget*`. Judging by the `.data()` call I'd make on it, `view` is probably a guarded pointer wrapper, and turning it into a raw pointer inline needs the complete widget type. I can't drop the include while that accessor stays inline. So I'll forward-declare `NyContactView_widget` next to the other forward declarations. `getView()` becomes an out-of-line definition in the source file, where the full type is already available, and it returns `view.data()`. The other accessors return plain raw pointers and can stay inline.

Some files probably use the contact-view widget while only including this header, relying on it transitively. Each of those needs its own include, so I'll grep for them and then do a full build to catch any I miss. The behaviour must not change: `getView()` still returns null while the page is not shown. A test could check that before showing the page and after hiding it.